The options dialog can't be dragged by clicking and dragging its background, although the main window can be moved that way. The options dialog should be movable the same way, so that the app's windows behave consistently, and clicks on its actual controls must keep working as they do today.

Today frmOptions has no mouse handling of its own, so a press on empty dialog area goes straight to QDialog's default handling and nothing moves. The main window is getting a background widget whose presses move the window. There is also a shared helper in ui/WindowChrome.h, MoveWindowFromBackground, which takes a widget and a mouse event. I want the dialog to reuse that helper rather than carry its own drag logic.

I'll override mousePressEvent as a protected member. First I ignore the event, then hand it to the helper, and I fall back to QDialog::mousePressEvent only if the event is still not accepted. That means the helper probably accepts the event when it starts a move. Ignoring the event first matters because Qt delivers events already accepted, and without the reset the check would always skip the fallback. The test harness's modal answerer now rejects unknown QDialogs or passes them to onOther, which should let a test open frmOptions and check that a background press is handled while button presses still work.